Today each process that runs a rate limit keeps its own key table and its own leases. Several processes on one machine therefore each hold a separate lease and each report to Redis, so the machine overspends and the sync traffic multiplies. Processes of one machine running the same limit should share one table, and the machine should report once.

Right now the header says each process holds its own table. A key's lease is spent locally, and reports/apply/failed move it to and from Redis under the key's shard lock, one sync at a time. Unused leases are given back after three idle syncs, and the table is capped at max_keys. On a machine that forks many workers, each worker takes its own lease for the same key. So I want the keys to live in a machine-wide table (MachineLedger) in a shared file whenever a zone is configured. A check then spends the machine's lease. To avoid every process pushing the same keys, only the process elected in that file reports. I expose that election as sync_turn, and it has the same one-sync-at-a-time rule as reports/apply/failed.

The edge cases are a lock stuck because its holder died, or a file that is cut short. In those cases the call cannot trust the shared table, so it falls back to this process's own table. That process then has to sync that table itself even when it is not elected. Otherwise those keys would never be reported. Falling back keeps checks answering rather than blocking.

Tests should pin down three things. Two processes on one zone share one lease. Only the elected one reports. A check made with a stuck lock or a truncated file is still answered locally, and its key is synced by that process. The header comment and its thread-safety note need updating to match.